PenaltySum builds the quadratic part of its squared penalties by holding a raw pointer into the Quadratic that lives inside its own `quadratic_` expression. The pointer is cached lazily and kept as a member. That pointer can dangle if the expression moves or reallocates its storage, and it leaks Expression's internal layout into a caller. Quadratic terms should be built only through Expression's own public entry points, with the same results and the same up-front reservation.

Right now `pairs()` calls `quadratic_.ensure_quadratic()` on first use and stores the returned `Quadratic*` in `pairs_`. `reserve`, the cross terms in the square expansion, and the Quadratic case of `add_product` all go through it, calling `reserve` and `add` on the inner object. Any moment when the owning `Expression` relocates its quadratic part, such as a move of PenaltySum, `finish()` taking `quadratic_`, or a reset inside Expression, leaves `pairs_` stale, and nothing re-validates it. I could null the cache at every such point, but that is fragile. The other call sites already seem to be moving from `linear_mut().add` to `add_linear` on Expression. So I route everything through `quadratic_.reserve_quadratic(linear_terms, num_pairs)` and `quadratic_.add_quadratic(i, j, coeff)`, and drop both the pointer and the accessor.

The old comment promised that the pairs of one square arrive in ascending order and are appended without a search. I keep the ordering note beside `quadratic_`. I still need to check that `add_quadratic` keeps the fast append path, or the expansion becomes quadratic-time. The `x * ~x` skip and the `factor_ * (2.0 * c * bias)` coefficients stay as they are. `reserve` still does nothing for the quadratic part when `num_pairs` is 0. Tests should check that a penalty with pairs gives the same quadratic coefficients as before, including duplicate pairs that get merged. They should also check that a moved PenaltySum still finishes correctly, and that a penalty with only linear terms leaves no quadratic part behind.